The working table keeps every cell as UTF-8, so a Cyrillic-heavy table file takes about twice its file size in memory. Rows should be kept in the file's single-byte code page whenever that is lossless. To make that possible, the code page module needs an exact-conversion check and a quick test for ASCII text.

Right now the codepage module only offers encodeFromUtf8 and appendEncodedFromUtf8. These count characters the code page lacks and put a replacement byte in their place. A zero count does not prove a round trip. The encoder looks only at lead bytes, so malformed UTF-8 could still come out as some code page character. I want a function that writes the bytes only when they decode back to exactly the input. It first runs encodeFromUtf8 and rejects any replacement. Then it walks the output through the toUtf8 table, checking each entry's length and bytes against the input with memcmp. It also requires the whole input to be used up. I reuse the tables rather than writing a second strict UTF-8 validator, so both directions stay in agreement.

isAscii ORs all the bytes together and checks the result is below 0x80. Such text reads the same in both encodings, so a row can skip conversion, and empty input counts as ASCII. Tests should cover malformed sequences, characters the code page lacks, empty strings, and exact Cyrillic round trips.